The world's maximum correcting velocity and maximum correcting rate, which bound how fast the solver pushes bodies apart, are not written when a world is saved. A saved and reloaded world silently reverts to the defaults. Saves should keep these settings so reloaded scenes behave the same.

Today writeWorld emits the world's gravity, epsilon, gamma, the auto-disable thresholds and the solver block, then closes the WORLD tag. The two correction bounds now live in world->parameters and have getters, but nothing serializes them. A scene tuned with a tighter or looser bound therefore comes back at RBD_DEFAULT_MAX_CORRECTING_VELOCITY and RBD_DEFAULT_MAX_CORRECTING_RATE after a round trip. I will write them as two plain reals, MAX_CORRECTING_VEL and MAX_CORRECTING_RATE, using the same PxfWriteReal pattern as the thresholds. I am not folding them into writeWorldSolver, because they are world getters and not LCP settings. The tag names have to match what the loader's handler table registers.

The loader applies each value only if its tag was seen, so older files without these tags keep the defaults. The setters drop non-positive or non-finite values with a warning. The values we write are always positive, because they are the positive defaults or come from those same checked setters. A test should save a world with non-default bounds, reload it, and check both getters. It should also load a file that lacks the tags and check that the defaults hold.